The NTX index code repeats itself: exact-entry and key-prefix lookups, first and last positioning, forward and backward stepping, and the closed/read-only checks on each write each have their own near-identical copy. The copies are drifting and are hard to fix together. I want one shared path for each, with behaviour unchanged for callers.

Today descendToEntry walks from m_root to the first entry not less than (keyBytes, recNo), keeping the path in m_stack, and it stops early when it meets that exact entry. A key-only seek probably runs its own copy of the same binary search, and leftmostLeaf and rightmostLeaf are mirror images. I will merge the descent into one descend that takes an optional recNo. With recNo it compares key and record; without it, it memcmps the first len bytes. The binary search moves into a small lowerBound helper, and the two edge walks become outerLeaf(from, last). Stepping and top/bottom positioning get the same treatment, through step(forward) and toEdge(last). beginChange gathers the common start of insert and delete. A bool flag is simpler than templating each direction and keeps a single body to fix.

Edge cases to keep: an inner page with no keys must be refused, not walked. A prefix search must never stop early on an "exact" match. Running off either end has to leave the cursor at Eof or Bof, stamped with the current version, and return End. Rereading the entry after a move has to give e4index when it cannot be read. The write entry points probably check for a closed or read-only file each in their own way; one checkWritable gives e4param and e4write consistently. Tests should pin down exact and prefix seeks across page boundaries, skipping in both directions across leaves, top and bottom on one-page and multi-level trees, and writes on a closed or read-only index. The fuzzers should keep running once they use the shared file helpers.